Redrawing the chart costs more than it should. Every time the line or the titles change, the whole picture is rebuilt: background, axes, dotted grid, tick labels and time labels, even when the scales, the size and the font are unchanged. With a live recording this happens constantly. It is worst on scaled screens, where the dotted grid goes through QPainter's slow dash stroking. Redraws should cost in proportion to what actually changed. The chart must look exactly as it does now, with the same dots in the same pixels, and a changed chart must show nothing left over from earlier frames.

Today the header describes two cached layers: the axes with lines, and a final layer. `drawAxes` paints background, axes, grid and labels into one pass, and the zoom rectangle and cursor are an overlay drawn into `finalLayer`. Whenever the axes are dirty, or a new slice of samples arrives, the axes get painted again. The grid part of that work almost never changes between frames. A dotted pen on a scaled painter is expensive because the general dash stroker emits a polygon per dot. So every redraw pays for hundreds of grid lines that are identical to the last ones.

My plan is to split the picture into two layers. The first is a grid layer, `gridLayer`, holding background, axes, dotted grid, and tick and time labels. The second is the picture itself, which keeps the name `linesLayer` and replaces `finalLayer`. It holds the grid with titles and lines on top. The grid layer is rebuilt only when a `GridKey` differs from the stored one. The key holds everything its pixels follow from: pixel size, device pixel ratio, font, plot rect, left margin, scales, zero row, division counts, grid steps, decimals, first index, whether points are drawn, and a `samplesGeneration`. The generation is needed because the time labels name the samples. `clearPoints` and `setSeries` must bump it, or a replaced series with identical scales would keep stale labels.

The picture is not rebuilt from scratch either. Copying the whole grid each frame would still touch every pixel. Instead I record, per device column, the top and bottom rows that titles and lines were drawn on, in `drawnTop` and `drawnBottom`; a column counts as empty when top exceeds bottom. `markDrawn` extends those spans, `restoreDrawn` copies just those pixels back from the grid, and `redrawPicture` then draws titles and lines again. Titles are separated out into `drawTitles` for this reason, since they belong to the picture and not the grid. A per-column span is a cheap bound and fits how the line is drawn, column by column.

The overlay moves into the picture as well. Before drawing it, `putOverlay` saves the pixels it will hide into `hiddenRects` and `hiddenPixels`. `takeOverlay` restores them, so pointer moves still repaint only what they touch and the restore logic never sees the cursor. `savePicture` then saves `linesLayer`, which includes the cursor or zoom rectangle, as `finalLayer` did. Every paint covers its region from the picture, so the widget can set `Qt::WA_OpaquePaintEvent`.

For the grid I stamp the dots instead of stroking them. Every vertical grid line has the same length, and so does every horizontal one. `dotPattern` draws one line with `gridPen()` into a small strip starting at logical (1,1), at the layer's dpr. It records the non-white device pixels and their colors, and `drawDottedLine` copies that pattern to each line. The pattern is cached per orientation and is rebuilt when the length or the dpr changes. One edge case remains: with some fractional scales, a logical start position does not land on a whole device pixel, and moving the pattern would round. Those lines fall back to QPainter.

Two tests should pin this down. The first compares the chart's grid dots, inside the plot and off the ticks, against QPainter drawing the same lines with a dotted pen at the screen's scale. It should run with both many and few grid lines and skip pixels covered by the data line. The second changes titles, data and cursor on a chart, then compares the result pixel for pixel with a fresh chart holding the same contents, so no leftovers from restore can hide.